The config text helpers use capitalised names (NumberText, FractionText, and so on), which clash with the lowerCamel style the rest of the Qt code follows. Rename them to lowerCamel so the helpers read consistently wherever they are used. Output text must not change.

In this widgets file, boxText turns a counter into box text for each ValueRules::Text case. Whole uses config::NumberText, Tenths uses config::FractionText of the counter divided by 10.0, and Percent uses NumberText followed by a percent sign. ValueWidget::valueText picks NumberText or FractionText depending on whether value_ holds an int16_t or a double. The header is renaming these functions to numberText and fractionText, so every caller has to follow. Only the names change here: the arguments and the percent suffix stay as they are. I could leave a forwarding alias under the old names, but that would keep two spellings alive, so I am renaming at each call site.

The same rename reaches other callers too: the colour picker's step, the "other" section builder, and the buy bind line. There, QuoteString and ResetQuoteString also become quote and buyLineEnd, and the strings now load from Qt resources. I should grep for any leftover capitalised uses so the build does not break. The formatting logic itself is untouched, fractionText of 0 still gives "0", so existing tests on widget text should pass as they are. A test on valueText for both variant kinds and on all three Text cases would pin this down.